The project file does not keep the circuit tuning: the capacitor values, trimmer settings and crystal Fs shifts a user dials in are lost when the project is saved and reopened. The tuning should be saved with the project and read back, and a bad value should be refused with a clear message naming the field. Projects that have no tuning should still be written at the version they already have, so that older copies of the program keep opening them without complaint.

Today readProjectFile reads each optional group (measured, bench and the rest) through optionalGroup, and writeProjectFile merges each one back with mergeGroup over the kept document, so fields this program does not know survive a save. The version it stamps is always kProjectMajorVersion.kProjectMinorVersion. Project has no tuning group in the file, so a CircuitTuning only lives in memory.

I add a "tuning" group the same way as the others: optionalGroup<CircuitTuning> with a reader, and mergeGroup with optionalJson and a writer. The reader and writer go in a separate ProjectTuning unit. Going through mergeGroup means unknown keys inside "tuning" are kept, and a cleared map such as trimmers drops out of the saved group. The unknown-fields size check compares against writeProjectFile(project), so the tuning must be read before that check, or its own fields would count as unknown.

For the version, raising the minor number to 3 outright would stamp 1.3 on every file, including untuned ones that older readers handle fully. So I keep a separate untuned minor of 2 and write 1.3 only when project.tuning is set. Tests should check that a full project with a tuning round-trips and is stamped "1.3". They should also check that a cleared trimmers map is gone after a save over the kept document. Bad values need refusing with exact messages: capacitors must be above 0 and below 1000000, fsShifts above -1000000 and below 1000000, and part names must be 1 to 64 characters.